The settings tests use host addresses that look like real private-network machines, and some hardcode the default host literal. Test data should use loopback addresses and follow the default host, so changing the default does not break unrelated tests.

In the ApplyPanelFields test, the panel fields carry "10.1.2.3" as the host, and the test expects it in s.host. The value is arbitrary: the test only checks that the host field is copied through unchanged, alongside the transport index, port name, port number 1300, lock code 42 from "0042", and the fixed baud rate. Nothing depends on it being a 10.x address. I will switch it to a loopback address, "127.0.0.3", in both the input and the expectation, so no test value resembles a reachable LAN host. The panel test gets the same treatment, while the registry tests follow the default host instead.

I will not use ConnectionSettings{}.host here the way the registry tests now do. That would let the test pass even if ApplyPanelFields ignored the host field, because a default value and a copied value look the same. The input must stay a distinct literal, and it must probably differ from whatever default the settings hold. The assertion should pin exactly that string.